The benchmark commands each report their results in their own way. Some print messages and exit 0 or 1 based on a publish flag, some always exit 0, and line operations print extra text. Now that the workbench operations share one outcome type, the benchmark tool should print every message and use one exit-code rule for all commands, so scripted runs can tell a finished run from one that stopped at a check.

Today the registry header only maps command names to callables. Each command file prints the outcome's messages itself. The compare file has a private Report that returns 0 when publish is set and 1 otherwise. The template and dups commands repeat that same logic inline. Split and bulk-insert always return 0. Line operations print messagesBefore plus a single message when they don't publish. The operations now return a common RunOutcome, which has no publish flag. It has an open field and two message lists, messages and messagesAfter, so every caller needs a new rule anyway.

I'll put one inline Report in the shared header so every command uses it. It prints both message lists to stderr. It returns 1 only when nothing is opened and there are messages, which means the run stopped at a check, and 0 otherwise. A silent run that opens nothing still counts as success. That matches the Publishes and OnlyMessage test helpers. The compare file's local copy has to go. A test should pin down that a stop with a message gives 1, an opened file gives 0, and messagesAfter gets printed.